The tests for the input-error reports repeat the same setup in every case and cover the reports unevenly. Only the latitude report is checked for handing keyboard focus back to the offending field. The free-text report is checked against the field that already had focus, so it proves nothing about focus. I want every report, including one with arbitrary text, checked in a single table for its text, caption, owner and focus move. That way a regression in any one of them fails visibly and names the case. The unknown-field internal-error check should stay.

Today the file has a small dialog, FieldDialog, with two line edits. The first, `other`, gets one id and starts with the keyboard focus. The second, `field`, gets the id `latitudeFieldId`. A helper, `answerAndRecord`, registers a `testing::whenModalAppears` handler that copies the box's caption, the text of control 135 and the parent widget into a caller-owned `SeenReport`, then answers Ok. The table test runs the six angle, latitude, longitude and time-zone style reports against that field and checks text, caption and owner. Focus is checked in a separate test for `ReportInvalidLatitude` alone. `ReportInvalidInput` is tested separately with `otherFieldId`.

That last test is the real gap. The dialog already focuses `other` in its constructor, so asserting that focus is on `other` afterwards passes whether or not the report moves focus at all. The other five named reports are never checked for focus. The name `latitudeFieldId` also misleads, because every report in the table uses that field.

I'll fold focus into the table. For each case I build a fresh dialog and first assert that focus is on `other`, so the later check means something. Then I expect focus on `field` afterwards, streaming the expected text into the failure message so a broken row is identifiable. The free-text report joins the table as a lambda that forwards a fixed message to `ReportInvalidInput`. It is then held to the same text, caption, owner and focus expectations as the named ones, against the non-focused field. The constant becomes `fieldId`, since it is no longer about latitude. In the dialog's constructor I can create and lay out both edits in one loop before assigning ids. The behaviour is the same, with both edits added in the same order and focus given to `other` after `show()`.

The helper needs a different shape. The modal handler must be installed before the report call, because the report blocks until the box is answered. With the current helper every caller has to remember to declare a `SeenReport`, call `answerAndRecord`, and only then report. I'd rather the helper take the report as a callable, install the handler, invoke the callable and return the recorded `SeenReport` by value. Then the ordering cannot be got wrong, and single-expression checks become possible. I considered keeping the out-parameter form and only adding the focus assertions. But the three-line ritual in each test is exactly what made the separate tests drift apart, so returning the value is the cleaner fix.

The internal-error test stays as a separate case, because its expectation differs. Reporting against id 999, which the dialog lacks, must still show "You entered an invalid angle" and must record exactly one internal error through `InternalErrorRecorder`. With the new helper that collapses to one expectation on the returned text plus the count check. Focus isn't asserted there, since no field exists to receive it.

The new tests should pin down several things. For every report, including arbitrary text, the box shows the given text under the caption "Noctavo error" and is owned by the dialog. Focus moves from the other field to the named field. An unknown field id yields one internal error without suppressing the message. The dedicated latitude-focus and any-text tests become redundant and go away.